Font instances and their per-font advance-width maps allocate from the general heap every time. Fonts are created, dropped and recreated often, and their caches get cleared, so this causes heap churn. That memory should be reused instead of being freed and allocated again.

Right now FontInstance::Get wraps the new instance in a std::shared_ptr that has only the Release deleter. The control block therefore comes from the default allocator on every Get. m_advances is a plain std::unordered_map<std::uint32_t, Extent>, so each measured advance costs a heap node. ClearGlyphs in its non-keepSmall branch swaps in a fresh map, which frees the whole map.

I'll pass a RecyclingAllocator<FontInstance> as the third shared_ptr argument, after Release. Release still destroys the object, and the allocator only handles the control block. For m_advances I'll change the declared type in the header to take a RecyclingAllocator over the map's value_type, and include the Recycling header there. That type name is long, so in ClearGlyphs I'll swap with decltype(m_advances)() rather than spell it out a second time, so it can't drift. m_other is left as it is.

A test should check that advances still come back correct after ClearGlyphs. It should also check that Get and Release cycles give a working instance every time, even when blocks are being reused.